A container full of sprites, such as a game table with hundreds of pieces, costs work in every rendered frame for every child, even when nothing on it moves. Idle tables should cost close to nothing, and a frame's work should grow with the number of pieces that actually change or animate, not with the number on the table. Callers that put down or clear many pieces at once also pay one full list pass per piece. They need a way to add or remove a whole set in one pass, with the same result as doing it one child at a time.

Today FancyContainer's nextFrame steps its children under the monitor of m_children. As far as I can tell it walks the whole list every frame, because nothing tells it that a child is at rest. The monitor is recursive. It guards the list and m_localDirty, which refresh marks from any thread. add, add-after and remove each take it, change the list and refresh the child's area. With many pieces that walk is the whole cost of an idle frame, and placing N pieces means N separate passes.

My plan rests on a rest-and-wake notion in SpriteBase. A sprite reports atRest, wakes when something nextFrame reads changes, and tells its holder through childWoke. AnimateSprite's setters need to wake it after the change, and its atRest has to cover pending work, the destination, the alpha target, an untold finish and pausing. In the container I keep m_awake, the children to step in the next frame, and step them in list order. Order matters because later children draw on top and their reported areas should merge as before. So I also keep m_places, each child's place in the list. It is rebuilt lazily after listChanged clears m_placesValid and bumps m_listChanges, and placeOf answers -1 for a child that is no longer in the list.

The awake list holds no references. The tempting alternative is to addRef every woken child, but that tangles ownership and costs a refcount round trip per wake. An entry is only used after placeOf finds it in the list, so a removed child is simply skipped. Wakes come from any thread, and childWoke cannot take the child-list monitor, because that lock comes before any sprite's dirty lock and a sprite may wake while holding its own. So woken children go into m_woken under m_wokenLock, a leaf lock, with an atomic m_wokenPending. That flag lets the render thread skip the mutex when nothing woke, and takeWoken moves the queue over at frame time.

Several edge cases need care. A child that comes into the list is stepped in the next frame, as every child was when it came, so takeIn calls stayAwake, queues the child and wakes the container, since a container at rest would not step it. A child already awake tells no holder of its changes. If the child already has another holder, both must step it every frame from then on, so I mark it with setManyHolders and wake the old holder. letGo clears the holder only if it is this container. The destructor must clear the holder on children that still point here, or they would point to a dead container. The container's own atRest must also require that no child is awake and no fade is running.

For the batches I add addAll and removeAll. They must match one-at-a-time exactly. In addAll a present child moves to the top, a child listed twice ends where its last add puts it, and null or non-sprite entries are ignored. In removeAll an absent child is ignored. The children's references must stay balanced, so a small holder keeps them alive for the length of the operation. Reordering the list in one pass and rebuilding the places once is what saves the N passes.

The test builds twin containers from the same starting children. One runs the batch and the other runs the same operations one child at a time, over these cases: new children, children already present, duplicates mixed with null and a bare non-sprite, removals, and removal of children that are absent. It checks that the final order matches, that every sprite's reference count matches, that the bare sprite still holds exactly one reference, and that the first frame afterwards reports the same rectangle from both containers.